Inline elements paint badly today. A span's background, padding and borders are not drawn per line. When the span breaks across lines, the first line should show only the left border and padding, and the last line only the right ones. Vertical padding should paint past the line without changing block height. Nested inline backgrounds should paint outer first. Positioned boxes also ignore z-index: they all paint after in-flow content in tree order, so negative layers can't sit under content and higher layers don't win. Painting and hit testing should both follow CSS stacking order.

Right now PaintBox draws a box's background, border and foreground image. It then draws text and in-flow children, and positioned children last. HitBox mirrors that with two passes over the children in reverse. First it checks the positioned ones, then the fragments, then the in-flow children. There is no per-element record of an inline element's extent on each line, only text fragments. So a span's background, padding and borders have no geometry to be painted from. z-index never enters the picture: a positioned child is "on top" because it comes later.

For inlines I want layout to produce one piece per line per inline element, with its border rect, element and style. That lets paint and hit test walk the pieces. The left border and padding go only on the first piece and the right ones only on the last. Vertical padding and borders extend the piece rect above and below the line box but don't feed into line height. PaintBorder currently takes a Box and reads its style and borderWidth. I'll change it to take a style and an Edges so a piece with trimmed edges can reuse it. I'll also skip zero-sized sides, since a middle piece has zero left and right widths. Pieces go in tree order, so an outer span's background is laid down before an inner one. RefreshStyles and the box dump need to know about pieces too. Otherwise a restyle won't invalidate their area and dumps will hide them.

For z-index, a sort at each paint call would be ad hoc. The same ordering is needed by both paint and hit testing. I'd rather have one stacking helper that, for a box that forms a stacking context, gathers its layers. Each layer carries the positioned box, its z, an accumulated dy, and the clips of the ancestors it escapes. Paint goes negative layers, then pieces, text and in-flow children, then z ≥ 0 layers in order. Hit testing walks that backwards. It finds the first layer with z ≥ 0, tries the upper layers in reverse, then the in-flow children, fragments and pieces, then the negative layers, then the box itself. A layer has to respect the clips it sits inside, so hit testing a layer first checks that the point is inside every clip.

Some edge cases. A box that is not a stacking context gets an empty layer list, and its positioned descendants belong to an ancestor's context. I need to check that the root still forms one so such boxes don't vanish. Visibility hidden should suppress a box's own drawing but not its children. A null style counts as hidden. The canvas-source background is already under the whole viewport and mustn't be painted twice, so I'll bundle canvas, source and clip into one struct passed down.

Tests should pin down several things. On the first line, left border blue at x=1 and padding red at x=4. The top of the first piece is red at its right edge, and it's transparent just past it. The second line starts red at x=1 (no left border) and shows green right border. Red shows at y=8, above the paragraph's 10px top, but not at y=5. The paragraph height matches a version with zero vertical padding.

Nested spans should show outer red in the padding and inner blue over the text. For z-index, z=2 red beats z=1 blue where they overlap. A z=-1 green box sits over the parent's white background but under an in-flow black block, so the point covered by the black block reads black while green still shows below it. Layout tests move to a shared support header.